The SVM predict command fails to write its output file when the path has non-ASCII characters on Windows, because the name is not interpreted correctly there. Other file handling in the project is getting the same fix. Predict output should accept any valid file name on every platform.

In svm_predict_main the output file is opened with std::fopen(output.c_str(), "wb"). On Windows that call reads the byte string in the narrow code page, not UTF-8, so a name with non-ASCII characters opens the wrong file or fails. The code then throws "can't open output file: ". The input side goes through line_reader, which is probably already covered through open_input_file. That leaves the output call here as the remaining direct fopen in this function. I route it through the shared open_file helper from platform/file_names.h, which the other readers and writers now use too. The file_guard ownership and the null check stay as they are.

I could add a local #ifdef with _wfopen, but that would duplicate the conversion the helper already does. The model is still loaded with svm_load_model(model_file.c_str()), which is library code taking a narrow name, and that needs a separate look. A test should pin down predicting into an output path with non-ASCII characters and then reading the file back.